The server's command line offers no way to tune several new limits. A client that takes a large reply slowly can tie up a connection for as long as it keeps accepting each chunk within the write time-out. Nothing caps how much memory replies held back for slow clients may use. A PostgreSQL query that hangs, or that waits on a lock, can block a worker with no end. Operators need settings for all of these, with sensible defaults. The documented default for pending logins also has to match the new value of 256.

Today addLimitOptions registers the connection and timing limits: max connections, pending logins (total and per address), and a write time-out that is converted from seconds to milliseconds through add_option_function. Each option has a CLI::Range check. The help text for --max-pending-logins still says 32. The login path is changing elsewhere: it gets its own worker pool and a queue bounded by the measured hash cost. Probably that is why the default in ServerOptions moves to 256. The help text must say the same, or operators will be misled.

The new options follow the patterns already in the file. The reply time-out is given in seconds and stored as replyTimeoutMs, the same way --write-timeout is handled, so users think in one unit. The minimum reply rate, the reply buffer in MiB, and the two database time-outs in milliseconds bind directly to ServerOptions fields. Those fields still need to be declared there, with defaults of 120 s, 8192, 64, 30000 and 5000. The StoreSource::create defaults already read 30000 and 5000. Zero stays allowed for the rate, the buffer and the database time-outs, because it means "no minimum", "no memory, only files" or "never". The reply time-out keeps a minimum of 1, like the write time-out.

On edge cases: the seconds-to-milliseconds multiplication stays within int for the 1,000,000 upper bound. The 86400000 cap on the database time-outs fits comfortably. The help strings must name the defaults exactly as the code sets them. The 10-second grace period in the rate text must match kRateGrace in the connection code.

A test should parse each flag and check the stored value, including the ×1000 conversion for --reply-timeout. It should confirm that out-of-range values and negatives are rejected, and that 0 is accepted where the text promises it.